The sources no longer match the project's formatting rules. Several lines run past the column limit, and a brace-wrapped case label in ThreadStripHompage::Begruendung does not follow the style used elsewhere. I want the code, the tests and the benchmark tool reflowed to one consistent style. Behaviour and every user-visible message text must stay exactly the same, so that future diffs show only real changes.

Several long expressions are still laid out for a wider line. Examples are the "Die Seite enthält nur … Ziehungen" message in Label1_Text, the similar one in Einwand, and the printf and snprintf calls in the benchmark code. The zu_gross case in Begruendung opens its block on its own line. I will rerun the formatter across all affected files rather than hand-edit a few spots, so the result is reproducible. That means the test file and the benchmark file get the same treatment as the production code. The zu_gross block keeps its braces, because it declares local constants (MB, grenze) that need their own scope. Only the opening brace moves up onto the case line.

The risky part is string literals. The formatter may break a long German literal into adjacent pieces, as happens in the UTF-16 and truncated-line test expectations. Adjacent literals concatenate, so the text stays byte-identical, but I will check that no space is lost or doubled at each split. Wrapping the "+" chains cannot change their evaluation order. The existing tests compare the full dialog texts, so they should pass unchanged and confirm that no message moved.